An XML answer fetched through the HTTP client is decoded by the charset in the content-type header when one is given. The XML parser on the direct road instead believes the document's own byte-order mark or encoding declaration. The two roads can read the same document differently. XML answers should be decoded exactly as an XML parser reads them.

Today HttpAnswer::text() takes the charset from the content type first. Only when that is empty and the type merely contains "xml" does it fall back to declaredEncodingOf. That regex allows leading whitespace and never looks at byte-order marks. So a UTF-16 document, or one whose header charset disagrees with its declaration, decodes differently from what the parser sees. I want the XML decoding rule to sit in the text codec header next to decodeText, as a function that follows parser order. A UTF-16 mark decides first. Then a UTF-8 mark is dropped and the declaration is read. Otherwise the bytes are UTF-8. It returns empty when the encoding is unknown or the bytes are invalid.

HttpAnswer::text() then branches on a proper XML media-type check (text/xml, application/xml, +xml) and throws AppError on failure. The mark check can be shared with decodeUtf8OrWindows1251. Tests should pin down these cases:
- a header charset that contradicts the declaration,
- a BOM-led UTF-16 body,
- a UTF-8 mark followed by a declaration,
- an unknown declared encoding.